When Smart Cleanup reaches an item that has already vanished from its path, the run counts it as removed. The "items removed" figure therefore overstates what the run actually deleted. When items stay, the footer gives only a bare count, with nothing about why they stayed. Items already gone should be reported separately from the removed ones, and the items that stayed should come with their common cause. The duplicate finder's Trash bar should get the same treatment, so users can tell what really happened.

Today the cleaner's header says an item already gone from its path when its turn comes "counts as removed, freeing nothing". Its outcome tells how an item went only through `ok` and a free-text `message`, besides `bytes` and `stopped`, so a vanished item lands in `removedCount`. For an item that stayed, nothing records the system error behind the message, so nothing can be grouped into a shared reason. I'll give `ItemOutcome` a `gone` flag and an `error` code. The code is 0 when the reason is the run's own, such as a re-check refusing a changed file. The run result gets `goneCount`, kept apart from `removedCount`, and a `FailureCauses` built from the stayed items' errors.

I'm not making a gone item a failure. It isn't one, and the run never touched it. `cleanResultText` then appends `FileRun::goneDetail` when `goneCount > 0`, and passes the failed phrase through `causes.appendedTo` with the Trash target. The duplicate service's `Deletion` gets the same `goneCount`/`causes` split, so `outcomeText` matches, and both functions default the new arguments. The cleaner's .cpp still needs a look: an item missing at its turn must set `gone`, stay out of `removedCount`, add no bytes, and every failure path must pass its errno. A test should pin down three things. A file deleted before its turn shows up in `goneCount` and not in `removedCount`, with 0 bytes. A permission failure records its error in `causes`. The footer text is correct in each combination of gone and failed counts.